The cheque-printing and bank-reconciliation windows each build the same status row by hand: a status label, then a slim progress gauge with no percentage text, laid out side by side. Every window that needs this repeats the setup, and the copies can drift. The row should come from one shared place in the status-bar widgets, so every window gets the same look and the same "staStatus" name.

Today TfrmPrnchq and TfrmBankrec each create a QLabel and a QProgressBar. They hide the bar's text, cap its height at 10, set its value to 0, and put both in a QHBoxLayout with stretch 1 on the label. TfrmPrnchq names the label "staStatus" and starts it at "Ready". TfrmBankrec leaves its label empty and unnamed, so the copies have already drifted. I'll add a small free function, makeStatusLine, to the status-bar header. It returns a plain struct of the label, the gauge and the row, because each window stores the first two in its own members (statusText_, gauge_) and adds the row to its own layout. A wrapper widget would change their layouts. The text is optional and defaults to empty, which keeps TfrmBankrec's blank start. Its label does gain the "staStatus" name, which nothing should mind but is worth a check. Both windows can then drop their QProgressBar includes.

The test needs to pin down several things. The row holds exactly two items, the label first with stretch 1 and the gauge second. The label is findable under "staStatus" and carries the given text. The gauge hides its text and starts at 0. A ProgressView built over the pair updates both, through step() and position(). With no text passed, the label is empty.